Demux and Rebuild each spell out for themselves which controls to lock while a run is going (the other commands, the browse buttons, every stream box) and how to pick the output folder (the typed work folder, else the input's folder, with a trailing separator). The two copies can drift apart, so one command might lock or write differently from the other. Both commands should always share one definition of each, with unchanged behaviour.

Today bDemuxClick and bRebuildClick each build the same guarded list: bbEVO, bbXPL, bCheck, bReadXPL, then every control from cbVideo0 up to kControlCount. Each passes it to BusyScope. The folder rule is also written twice. It takes workdir, or files_.EvoFolder if workdir is empty, and appends kSeparator unless the folder is empty or already ends with it. One copy sits in outputFileName and the other inline in bRebuildClick before ".rebuilt.EVO". I'll move each into a private TfMain member and declare both in the header. The guard list depends on no state, so it can be static. The folder helper reads files_ and must be const. I keep outputFileName but change it so it just calls the helper. A single free function or a shared constant was possible, but the folder rule needs files_, so members are the simpler choice.

The edge cases carry over unchanged. An empty folder gets no separator, which makes the output path relative to the current directory. An existing trailing separator is not doubled. Both click handlers then call the two helpers. Tests should pin down that both commands disable the same controls and restore them afterwards, and that outputs land in eWorkdir when it is set. Putting the shared Read EVO setup in the fuzz header would let Demux and Rebuild fuzzers use the same harness.